The CLI tests for hard-disk images cover a GEM partition holding a floppy volume, a RAW partition and a BGM partition, but not a GEM partition whose sectors hold no volume at all. Such partitions occur on real disks. `info` should still list one plainly, with its size and start sector and no label. Choosing it with `ls --partition N` should fail with exit status 1 and a clear corrupt-filesystem message about the boot sector. It should not be mistaken for some other kind of volume.

The hard-disk CLI test builds an AHD file with three partition entries: GEM at sector 1 holding the sample floppy, RAW at 1441, and BGM at 1449 holding a FAT16 volume of 2048-byte sectors labelled SECOND. It then checks the `info` listing and the `ls --partition` errors. I am about to add a refusal in `checkedBootSector` for hard-disk partitions whose boot sector gives a zero FAT size or a zero root entry count, since those probably hold a FAT32 volume. Next to that, I want the CLI to pin what happens to a GEM partition that holds nothing, so the two cases stay apart.

I will add a fourth entry, GEM from sector 21449 for 16 sectors. I will also write a zeroed 512-byte sector at 21449 + 15 so the file reaches the partition's last sector, which means the whole partition lies inside the file. Every byte of that partition is then zero, including its boot sector. In `info`, the expected line is "Partition 4: GEM, 8192 bytes from sector 21449" (16 × 512), with no label and no "not GEMDOS" marker. Listing should not need a readable volume. For `ls --partition 4`, I expect status 1 and "Corrupt filesystem: the boot sector gives 0 bytes per sector".

That message is the edge case worth pinning. An all-zero boot sector also has a zero FAT size and a zero root entry count, so it must not be reported as "a FAT32 one, perhaps". The zero-bytes-per-sector check probably runs earlier in `checkedBootSector` than the new refusal, which sits after the cluster-size and FAT-count checks. I should confirm that ordering. The refusal also only applies when `image.isHardDiskPartition()` holds. The existing expectations for partitions 1 to 3, and the `two` and `0` usage errors with status 2, stay as they are.